Scanning a folder of maps opens two fresh iconv converters for every file's header name, so a large folder pays that setup cost thousands of times. The scan should be able to reuse one converter pair for the whole run. Reuse must never let a failed or truncated conversion change the result of the next one.

Right now utf8_to_gb2312 and gb2312_to_utf8 each build an IconvHandle on the spot, "EUC-CN" from "UTF-8" and back. display_map_name calls both, so every file a scan reads costs two iconv_open/iconv_close pairs. I'll hold both handles in a Gb2312Codec object and pass it by reference down display_map_name, parse_map_header and read_map_header_at. FolderScan::run_worker and the command-line scanner will each create one codec per scan. The free functions and the old overloads stay, each building a throwaway codec, so current callers and tests keep working. I'm not using a static or thread-local cache because the scan runs on a worker thread, and an explicit object makes ownership plain.

The risk is shift state. iconv keeps a partial multibyte sequence or shift state from the previous call, so a conversion that stops on an incomplete "\xE4\xB8" could affect the next input. Each conversion should therefore reset the handle first by calling iconv with all-null arguments. The test reuses one codec across an incomplete sequence, a stray "\xAD" continuation byte, valid Chinese, and unmappable Hangul. In the other direction it converts a lone lead byte and a lone trail byte, each expected to give U+FFFD, followed by a whole pair. Every case should match what a fresh conversion gives.